When a store file is cut short, Tamsel's message does not say what is actually known about the file. It should tell the user plainly which file it could not open, explain why, and suggest restoring a backup. The damaged-file message also wrongly claims Tamsel was the last writer, since another program may have saved the file since.

TakeOpenedStore reports an unopenable store through tellNotOpened, picking a message from flags on the opened entries. Today it checks damaged first, then unopenable. A file that is cut short has no branch of its own, so it probably lands in the unopenable message or is called damaged. Neither says that it is short. The damaged text also says the file changed "since Tamsel saved it". The new check tracking shows another program may have saved the store since, so the wording becomes "since it was saved".

I add a tooShort branch after damaged and before unopenable. It uses the same "DecryptXMLFile" context and the same backup advice. The explanation is the failure text itself, placed with arg(StoreFilePath, *opened.failure), so the store code states the exact shortfall in one place. This assumes failure is set whenever tooShort is set, and that needs a look. The tests should pin the damaged wording for changed bytes and truncation. They should keep the "salt only" case distinct, and keep the password hint only for bodies that decrypt to noise.